The shared drawing helpers in the artwork namespace, along with the file-local helpers in the skin and button renderers, use capitalised names like Face, DrawText and VerticalGradient. That clashes with the lower-camel naming used elsewhere, and the bare DrawText and Face names are easy to confuse with Qt's own API. They should follow the usual style, and nothing they draw should change.

The artwork header declares Face, HaveFace, TextPath, DrawText, VerticalGradient, DrawWell and DrawCard. The renderers also define local helpers in the same style: OutlineDistance, DrawBody, DrawSeparator, DrawBrand, DrawHeading, DrawControlCard, DrawFolderGlyph, Caption, WideLook, DrawSymbol and DrawWideButton. I'll move all of them to lower camel case. Most names only change their first letter, but a few get new words. "face" alone is a poor function name, so Face becomes makeFace, and HaveFace becomes haveFace to match. DrawText would read too close to QPainter::drawText, so it becomes drawBoxedText, which says that it fits text into a box. Caption becomes captionOf so it can't clash with the local variable named caption in the wide-button code. I'm renaming rather than adding aliases, so there is only one name per helper.

The bodies stay exactly as they are. It's a pure rename, so default arguments, signatures and drawing order must not change. Every caller has to be updated together: the artwork implementation itself (haveFace calls makeFace, drawBoxedText calls textPath, drawWell calls verticalGradient), the skin renderer and the button renderer. Other places probably still use the old names, such as DrawMark or any tests that check for the font, and those need a search. The continuation lines under drawBoxedText will be slightly misaligned afterwards, which is harmless. A test should render the skin and buttons before and after and confirm the pixels are identical, and haveFace should still decide whether those comparisons run.